The zoom window (Granskning) shows an enlarged snapshot of the canvas, but nothing in it shows where a message would be read from for the key fields now entered in the main window. Add a checkable menu item, "Visa meddelandets plats", that outlines the message run over the zoomed picture. It should be off at first, so the picture shows as it is. When it is on, the outline should follow the key fields and reading length right away, so a user can see where the message sits before encoding or decoding.

Today ZoomWindow builds a menu of zoom factors followed by a separator and "Avsluta". zoomTo sizes the window and takes a snapshot of the canvas. Nothing draws over that snapshot. I'll put a checkable action, named mnuMessageRun, after its own separator. It goes after the factors and before the mnuGrBorder separator, so Avsluta stays last. The test expects the item two places after mnu400 and expects it to start unchecked. The window stores the last reading place as an optional, and the main window passes it in through setReadingPlace. When the fields do not parse as numbers, the value is nullopt and the outline clears.

One method, updateOutline, is the single place that computes the outline. It runs on toggle, on setReadingPlace and in zoomTo right after the new snapshot is set. It computes runRegions against the size of the snapshot actually shown, not the canvas's current size, because the snapshot only refreshes when a factor is chosen. Computing it from the canvas would give an outline that does not match the image on screen. The header comment needs to say that the outline, unlike the view, follows the key fields at once. The main window probably has to call setReadingPlace whenever the key or length fields change. The test should pin down that the outline stays empty until the item is checked, that it equals runRegions for the typed values, that the run, lead-in and decoy colours are drawn, and that it follows later edits of the fields.